Today a list of movements only lets the movements view recover the chosen movement by parsing the digits out of its displayed text. That parsing is fragile, and it breaks once numbers reach five digits. Each line should carry which movement it stands for, so the view can report the chosen movement directly, even after the lines are sorted.

The list widget here wraps ModelloRighe over a RigheElenco and gives only text: count(), riga(i), currentRow(). So whoever wants the chosen movement has to read its number back out of the line. The view tests show this by slicing fixed columns, and the width grows once numbers reach 10000. RigheElenco is gaining a per-line value that is given when the line is added and carried through ordina's sort. The model is starting to answer Qt::UserRole with it. What is still missing at the widget level is a plain accessor for that value.

I add dato(i), which mirrors riga(i). It checks bounds and returns 0 for an out-of-range index, including -1 when nothing is chosen. A line given nothing also reads 0, so callers treat 0 as "no movement". I note the UserRole meaning on ModelloRighe so views reading the model know it.

The movements view still needs a look, to move from parsing rigaScelta to something like movimentoScelto. Tests should pin down that values survive sorting and that unset lines read 0.